The shared live-program test fixture, used by every test that runs the whole program against the simulator, wraps its serial link in a timing recorder that stores the time of every byte written. Only the RPM scaling benchmark reads those records. The fixture should go back to the plain serial link. The benchmark should keep reporting when the program itself sent each sample request, measured on the program's own clock, next to when the simulator read it. That keeps measuring cost out of the other users and keeps benchmark-only code in the benchmark.

Today `LiveProgram` holds a `TimedTtyTransport`. After each `writeDevice`, it appends a `{now, byte}` entry for every byte to `writes`. `scalingBench` takes a `LiveProgram` and filters `writes` for `0x02` to build the "program's requests" series. It reads the simulator log for the matching "read" series. Every other user of the fixture pays for that per-byte logging and never looks at it. The shared header also carries a class that exists for one benchmark.

My plan is to drop the timing from the shared fixture, leaving `LiveProgram` on a plain `TtyTransport`, and move the measuring into the benchmark file. There I subclass `TtyTransport` and override `writeDevice`. When the write is exactly one `0x02` byte, I record `clock_.now()` in milliseconds into `requestsMs`, and then hand off to the base. Taking the time before the write, not after, means the stamp is when the program issued the request. The write's own cost no longer falls inside the stamp, and that is the pacing the benchmark wants to compare with the simulator's view. Recording only single-byte request writes also avoids filling a vector with every byte of a long run.

I could keep `LiveProgram` and just inject a different link, but it builds its link as a member. So the benchmark needs its own small holder that assembles the program the same way. That holder owns the timers, the timed link, `RecordingDialogs`, a temporary installation directory and the `Program`. It sets `ORVEL_COM1` to the pseudo-terminal and `ORVEL_COM2` to a path that does not exist. It fills an `Environment` with the link, timers, install directory and an `openUrl` that just returns true, and then shows the program. `scalingBench` takes this holder instead of `LiveProgram`. In `main`, the scaling branch moves ahead of the `LiveProgram` construction, so only one program is ever built per run.

There are edge cases to watch. A `0x02` that goes out inside a longer write is no longer counted. I believe sample requests are sent alone, but that probably deserves a quick check. The scaling branch now returns before `form.controller().idlePeriodReference = 1100` is set, because that line belongs to the other path. Before this, the scaling runs inherited that setting. I still need to confirm that RPM scaling does not depend on it. If it does, the holder or the bench should set it too. COM2 also moves from a missing file under the temporary home to a fixed nonexistent device path. Either one should simply fail to open.

Tests should show that tests built on `LiveProgram` behave as before with the plain link. The benchmark's request series should hold one entry per sample request, in increasing time on the program's clock, and should line up in count with the simulator's received `0x02` log for the same runs. The summary line with ended runs and message box count should stay unchanged.